The generic HTTP request builder carries gateway-specific helpers: composing a gateway URL with a path, adding the bearer API key, and building gateway DELETEs. This couples a reusable client to one service. The builder should expose only plain HTTP steps, and gateway concerns should live with the tools code. Callers, including the allocation benchmark, must keep sending the same requests as before.

Today `http_client::request_address` joins the gateway base and path with fmt, exactly as given, so a base ending in "/" yields "//". `http_client::apply_api_key` formats "Bearer <key>", rejects control bytes as a builder failure, and pushes an authorization header. The file also has a gateway-specific `delete_request`. Only the byte check is really HTTP-level, so I am turning it into a general `with_header(Request, Header)` with the same byte rule and the same "keep the first failure" behaviour. The gateway pieces move under tools in a new gateway_request header. I'm keeping the names `request_address` and `apply_api_key` so callers only change namespace. The tools version of `apply_api_key` probably builds the bearer header and calls `with_header`. That keeps empty-key and bad-byte behaviour the same without a second copy of the validation.

In this benchmark file I swap both call sites to `tools::` and add the include. `ToolServer::create` now takes a single gateway settings aggregate rather than a URL and key as separate arguments, so I pass a braced `{gateway_url, key, {}}`. I still need to check what the third member means. The other benchmarks and retry tests need the same swap. Tests should pin three things: the address still joins base and path with nothing added or removed, the header still comes out as "authorization: Bearer <key>", and a key with a forbidden byte still fails the request before anything is sent.